The Measurements window shows stale figures. After a menu command, a key press, scrolling the view or clicking in it, the numbers stay the same until something else happens to refresh them. It should follow the view and selection right away, especially in "View only" mode, so readings match what is on screen.

Right now MainWindowProc hands WM_COMMAND to OnCommand and WM_KEYDOWN to OnKeyDown, then returns. Messages without a case of their own go straight to DispatchActivityMessage. Nothing there tells the Measurements window that the view or the samples may have changed. The live path will refresh after PresentLiveFrame. But a frozen view that the user scrolls, clicks or steers by keyboard or menu never updates the window. I want one refresh at the window-procedure level, after the handler runs, rather than scattering calls through every command and key case.

For the default branch, I keep the dispatch result and refresh only on WM_HSCROLL, WM_LBUTTONDOWN and WM_LBUTTONUP. Those are what move the view that "View only" measures. Refreshing on every message would be wasteful, since mouse moves and timers are frequent. WM_DROPFILES is left alone. RefreshMeasurementsWindow probably has to be a cheap no-op while the window is closed. A headless test should scroll a frozen view with the window open and "View only" set, then check that the dumped measurements change.